Register fields in the registers panel are meant to turn red when the last command changed their value. Today a run and its stop each refresh the panel, and the second refresh clears the red even though nothing ran in between, so changes made by a run are not visible afterwards. The mark should last until the next command or a reset, and a value the user types in should show unmarked. Disabled fields should also keep the style's grey text and refuse editing. The typed-number reading here and in the ini values should follow one shared grammar.

Right now MarkChange decides the colour from the text in the field. FieldShowsCurrent parses the shown text with the panel's own ParseTypedNumber and compares it with FieldValue. If they match, the field goes black; if not, ShowValue rewrites it in red. The first refresh after a run writes the new value, so on the stop's refresh the text already matches and the red is lost. The text carries no history, so it cannot tell "changed by this command, already shown" apart from "unchanged". That is the root cause.

I'll keep per-field state in a small RegChangeMarks class held by the frame. It stores the shown value, the mark, and the command number of the last update, taken from CommandsStarted(). Update marks a field when its value differs from the one shown before. It also keeps an existing mark when the command number is the same as last time. MarkChange then becomes one Update call followed by ShowValue, red or black. Each other path needs its own rule. ResetUpdate calls Clear, which adopts the current values and removes all marks, as on reset or opening. ValueUpdate calls Show, which records the value but leaves the mark alone. EndEdit calls Committed, so a value the user typed shows unmarked. I keep this logic in the model file next to FieldValue so it can be tested without widgets.

The parser moves into a shared platform::ParseTypedNumber that also reports whether the number was hex. The panel wraps it in TypedValue, which returns the signed value, and CommitField and BeginEdit use that. The ini ParseInteger reuses the same parser. It first rejects a leading blank and the bare "x" prefix, which its file grammar never allowed. It keeps the signed 32-bit limit for decimal and lets hex wrap. The old panel parser stopped above 0xFFFFFFFF; I still need to check that the shared one has a comparable bound. Separately, SetLook sets the text colour only for the Active and Inactive groups, so disabled fields keep the style's grey. BeginEdit also returns early for a disabled field.

Tests should pin down the mark rules:
- A changed value marks the field.
- A second Update with the same command number keeps the mark even though the value now matches.
- An Update under a new command with an unchanged value clears it.
- Clear and Committed unmark; Show keeps the mark.

The TypedNumbers cases leave the panel tests and probably belong with the platform parser's tests. That move should keep "xA5", " +255", "0x", "$" and the overflow case. ParseInteger's tests should confirm it still rejects blanks and the "x" prefix.